The fuzzing helpers carry their own scratch-folder class that does nearly the same work as the test library's temporary folder: it makes a unique folder, writes files into it, lists its contents, removes it afterwards, and reads file bytes back. Two copies of the same logic drift apart and double the upkeep. The fuzzers should use the shared test folder utility while keeping their own base location and a recognisable folder prefix. Reading a file should still report absence instead of failing.

Today the fuzzing code defines a ScratchFolder class with a static ForThisProcess accessor. Its constructor runs mkdtemp on a "quillon-fuzz-XXXXXX" pattern under BaseFolder(). The destructor calls remove_all and ignores errors. Write truncates and writes binary bytes, and Listing returns the sorted entry names joined by spaces. ReadFileBytes opens the file with an ifstream and returns nullopt if it cannot. testing::TempFolder already does almost all of this. The only thing it cannot do is pick a base folder and a prefix, because its constructor hardcodes the system temp directory and "quillon-test".

So I give TempFolder a constructor that takes a base path and a prefix. The default constructor delegates to it with temp_directory_path() and "quillon-test", so existing tests keep working. I also include the base in the error message. On the fuzzing side, ScratchFolder turns into a free function that returns a function-local static TempFolder built with BaseFolder() and "quillon-fuzz". I could have kept the class as a thin wrapper around TempFolder, but that adds a layer with no purpose. The two callers, WalkFile and CheckMode, change from ScratchFolder::ForThisProcess() to ScratchFolder() and the TempFolder type. I still need to check that TempFolder offers Write (and Listing, if any caller uses it) with the same behaviour.

ReadFileBytes now delegates to testing::ReadWhole. I assume that helper throws on failure rather than returning something empty, so I catch std::exception and map it to nullopt to keep the optional contract for missing files. A test should pin down three things. A missing path still yields nullopt. The fuzz folder is created under BaseFolder() with the "quillon-fuzz-" prefix. Default TempFolder callers still get a folder under the system temp directory.